The curve-point code is written in a compact style. Guard clauses put their `if` and the `return` or `continue` on one line, and several expressions run past the width the rest of the project keeps to. The sibling sources are being brought to one consistent layout at the same time: each guard body goes on its own line, long lines are wrapped, and include order is normalised. This file should match so the codebase reads uniformly and later diffs stay clean. Behaviour must not change: the same points for the same inputs, with the same buffer limits and clamping.

This file turns column ranges and flat values into pixel points. It has a handful of one-line guards. `Append` returns when `pointCount` has reached `points.size()`. `ValueToRow` returns `plot.bottom` when the range is not positive or not finite. `BuildColumnPoints` skips empty or non-finite columns. The flat-point builder returns when `to < from`. There are also a few long lines: the `width` computation in `BuildColumnPoints`, and both statements inside the `column` lambda in `BuildFlatPoints`. The other sources in the project are being reformatted to put guard bodies on their own lines and to wrap at a narrower width, so this file stands out as the odd one.

This is purely a layout change, so I want it to be mechanical. I'll move each single-statement guard body onto its own line without adding braces, because that matches how the other files are being treated: `Step`, `TruncSample`, and the `BinaryFileReader` guards all keep unbraced bodies on the next line. Adding braces would be a second style decision that the rest of the codebase isn't making. The long declarations get split after the `=` and inside the `static_cast<int>(` call, in the same continuation style used elsewhere. I won't rename anything or touch the clamping bounds in `ValueToRow`, the `25.0 * range` limits, or the truncation. Even harmless-looking edits there would mix a behaviour review into a formatting review.

The edge cases to watch are the ones that are easy to break by accident while re-wrapping. The negated comparison `!(range > 0.0)` must keep its parentheses so NaN still falls into the early return. The post-increment in `Append` stays exactly where it is. The lambda's clamp to `plot.left` and `plot.right - 1` must keep its operand order. Comments stay attached to the code they describe, such as the one above `Append` about buffer sizing.

No tests should need to change. The existing point-building tests, probably covering a full buffer, a degenerate display range, skipped empty columns and an empty flat window, should pass unchanged, and that is the real check. A quick run of the formatter in check mode over this file would confirm it now agrees with the shared configuration.